The Xvfb test helper can only stop its server in an orderly way when it goes out of scope. Tests need to end the X server abruptly mid-test, as a crash would, so that client code's handling of a lost display connection can be exercised.

Right now XvfbServer's destructor returns early if pid_ is 0. Otherwise it sends SIGTERM, waits for the child, and unsets DISPLAY. There is no way to end the server sooner. If I just added a method that kills the child, the destructor would later send a signal to a pid that has already been reaped and wait on it again. So I'm pulling the kill-and-wait into a private Stop(signal) that does nothing when pid_ is 0 and resets pid_ to 0 afterwards. That makes a second stop harmless. A public Kill() uses SIGKILL, so clients see the server vanish with no chance to clean up. The destructor uses SIGTERM as before.

One catch: the destructor must still unset DISPLAY after a Kill(), because the constructor set it. For that reason the destructor's guard becomes display_.empty() rather than pid_. This probably relies on display_ being set only when the constructor also set DISPLAY, which I should confirm in the constructor. Running() now reports false after Kill(). A test should call Kill(), check that Running() is false, then let the destructor run with no second signal or wait, and check that DISPLAY is unset afterwards.